When someone picks "print to file" in the print dialog and names a PDF, the report does not reliably end up in that file. The session's print setup remembers only the printer, copies, page range and orientation, so the file and the dialog's other choices are lost before the report prints. A print that produces nothing, because the file cannot be written, no file was named, or no printer exists, fails silently. The dialog's choices, the output file above all, should reach the printout and be offered again next time. A print that yields nothing should say why, in Greek.

Today the print setup carries a printer name, a copy count, all pages or a page range with its bounds, and an orientation. Its applyTo and readFrom move exactly those between the setup and a QPrinter. The round-trip test starts from a printer already set to PDF and checks that it stays PDF afterwards, which shows that the setup does not touch the output format. printWith builds a fresh high-resolution QPrinter, applies the setup and returns whatever the paint callback returns. runPreview's paint callback returns nothing at all. So a file chosen in the dialog is dropped: the printout goes to whatever the fresh printer defaults to. If that paints no pages, nothing tells the user.

The fix belongs in the setup itself. It gets an output kind (printer or PDF file) and the output file name. I also add the dialog's other choices that a QPrinter holds: collate, last page first, grayscale and page size. That way what comes back from readFrom is what the dialog showed. I considered keeping the dialog's QPrinter alive in the session instead, but the setup is a plain value that is compared with ==. The main window's print dialog edits it and reopens on it, so a value that round-trips is simpler and easier to test. A page size that was never chosen stays invalid, so applyTo should leave the printer's own size alone in that case.

For failures, printWith gains a parent widget, defaulting to none, and shows an error box when the paint returns zero or fewer pages. The message comes from the printer's state. For PDF output it distinguishes an empty file name from a file that cannot be written, and it names the path with native separators and advises checking the folder. For a real printer it distinguishes no printer found, with a suggestion to print to PDF, from a named printer that is unavailable. Every message starts with "Η εκτύπωση δεν έγινε". runPreview is harder, because the preview paints for its own display and again when the user prints from it. So the paint callback now returns a page count, I keep the last count, and I report only when the dialog closes accepted and that last paint was empty. That signature change means every caller of runPreview has to return its page count, and the callers probably all need a look.

Tests are awkward around edge cases. A setup that targets a real printer reads back whatever printer name the machine reports, so the comparison has to normalise the output kind, printer name and file name for that case. An unset page size reads back as the printer's real size, so that is normalised too. PDF cases must compare exactly, file name included.

The round-trip test covers three setups: a plain printer setup, and two PDF setups that between them change the page range, page size, copies, collation, page order and grayscale. The existing page-range render test should state PDF output explicitly now that the setup decides the format. A new render test prints only page 3 into a file named by the setup, with no message raised, and checks that one page was written holding the last row. A failure test uses a folder that does not exist and an empty file name, and expects one message each with the right wording.

Elsewhere, the main window test should show that a file chosen in the dialog lands in the session's setup and that the next dialog opens on PDF with that name. The document list printout test should print into a temporary PDF and check that the file is not empty.